The match code and its sibling parallel helpers do not match the formatting the rest of the tree now follows. Lines wrap early even though the wider column limit allows them. The `tbb::parallel_for` calls with `tsan::body` lambdas are indented in two different ways. One include is out of alphabetical order, and one trailing comment is not aligned with its neighbour.

Bring these files in line with the project's formatter so that a formatting check passes and later diffs touch only real edits. Behaviour must not change.

The code here compiles and behaves correctly. The problem is only layout. In `MatchElement::as_uid`, the `ContextConflict` construction breaks after two arguments, although three fit on the line. `Match::set_counter` splits the `new std::shared_ptr` over two lines when one is enough. In `MatchSetMap::clear_parallel`, the lambda passed to `utils::tsan::body` hangs far to the right, indented four columns past the start of `utils::tsan::body(`. Most of the header versions of the same calls instead break right after `parallel_for(`. So the same construct appears in two styles, and neither is what the formatter produces with the current line limit.

I plan to just run the formatter over the files, not hand-tune them. Hand edits would drift again, and the point is that future runs produce no churn. The resulting shape keeps the first arguments of `parallel_for` on the call line and puts `tsan::body(` on its own line, indented under them. The lambda and `join` go beneath that. This is the same in `Sharded`, in `try_for_each_index`, in `try_for_each_light` and in the `MatchSetMap` walkers. The `<optional>`/`<mutex>` swap and the alignment of the `mutex_` comment come from the same run.

One edge case is the formatter's output `Hash{}(key)*0x9E3779B97F4A7C15ull`, with the spaces dropped around `*`. It reads oddly, but it is what the tool produces, probably because it parses `Hash{}(key)` as a cast. I will accept it rather than fight the tool with a local override, since the arithmetic is unchanged. Nothing semantic moves: the same arguments, partitioners, contexts and `join.joined()` calls stay in place. No new test is needed. The existing tests should still pass, and the formatter's check mode should report these files as clean.